The calendar and task list can now be kept on a server, set with --set Calendar=URL or Tasks=URL, but the command line has no way to give the password for such a server. Putting it in the URL is refused. Users need `velloran --set-password Calendar`, `Tasks` or `Inbox` to store that password the same way the mail password is stored, typed without echo or piped in. The usage text should explain it.

At the moment RunCommandLine handles --set by itself. Any other mode with more than one argument after the program name gets the usage text on err, so `--set-password Calendar` never reaches a password command. The configuration side already accepts an optional source name in RunSetPassword, in any case, and returns kExitUsage for an unknown name. So the dispatch only needs a branch: when the mode is --set-password and argc is at most 3, call RunSetPassword with STDIN_FILENO and DefaultRegistryFile(), passing argv[2] when argc is exactly 3 and an empty string otherwise. An empty string keeps the current mail-password behaviour.

This branch must come before the general argc > 2 check. Checking argc <= 3 in the branch means extra words such as `--set-password Calendar x` still fall through to the usage error. I am not validating the name here, because RunSetPassword already reports bad names with its own message.

PrintUsage needs the optional argument in its synopsis and a short note on the new form. The note should say that the user name comes from the URL, since only the password is typed. Tests should check three things: a source password lands scrambled under the store key, an unknown source is a usage error, and a bare --set-password still sets the mail account's Pass.